The candidate board spends time on bookkeeping that does not pay for itself. Loading a puzzle places each given one at a time, with all the work of a full placement, even though the givens could be laid down together. During propagation, every unit update also checks whether that digit's stacks need matching again, inside the hottest loop. Keep the board, the rejection of invalid givens and the solutions exactly as they are today, but make both paths cheaper: loading the givens, and deciding which digits' stacks to match again.

Right now `load()` fills every unit and `m_unsolved` with `BandBits` and marks everything pending. For each given it checks that the cell still holds that digit, then calls `assign()`. A given that conflicts with an earlier one is caught because the earlier placement already cleared that cell. During propagation, `updateUnit()` takes a third out-parameter, `pendingStacks`. On each update it computes `columnsOf(cells)` and compares the result with a per-unit `m_matchedColumns` entry, a `uint16_t` per unit. `propagate()` then folds `m_pendingStacks` onto digits and calls `matchStacks(d)`, which recomputes `columnsOfDigit(d)` and stores each band's matched row back per unit.

That stack bookkeeping is paid on every unit update in the tight loop. It is only needed at the one point where no naked single was placed. So I move the question there and ask it per digit. I compute every digit's current columns (bit 9b + c, the same layout as `columnsOfDigit()`) and compare them with a per-digit snapshot of the columns kept at the last matching. Any digit whose columns differ gets `matchStacks(d, columns[d])`, and it reuses the columns already computed. `m_matchedColumns` becomes nine `uint32_t`, `m_pendingStacks` goes away, and `updateUnit` loses its extra parameter. Under AVX2, digits 0 to 7 are eight lanes. Their columns come from the same double fold that `readEightDigits` already uses. I lift that fold lambda out into a free helper so both places can share it, and then one compare plus a movemask gives the changed digits. Digit 8 and non-AVX2 builds use the scalar loop. I could have kept the per-unit pending bits and just made them cheaper, but any per-update work stays in the hot path. A whole-board recheck at a point that is reached less often costs less.

For `load()`, I keep bitmasks of the rows, columns and boxes that already hold each digit. A new given that collides with any of them is rejected, and that replaces the old unit-bit test. Then, per band, a cell keeps digit d if it is d's given, or if it holds no given and no given d sits in its row, column or box. I build that from `columnCells`, whole rows, and `tables.boxCells`. `unsolved(band)` becomes every cell minus the given cells. This should give the same board that placing them one by one gives, minus the per-placement work. Digits greater than `GridSize` are still rejected.

There are edge cases. `m_matchedColumns` starts at zero, so every digit that still has columns counts as changed on the first pass, which matches the old start of all stacks pending. A digit with no columns at all compares equal to zero and is skipped. Probably `updateUnit` already fails such an empty unit first, since every unit is pending on load, but I want to confirm that. `m_pendingUnits = AllUnits` stays. Because the AVX2 path copies the first eight entries of `m_matchedColumns` straight into a vector, the array has to stay nine contiguous `uint32_t`.

The header needs the new member type, the removed `m_pendingStacks`, and the new and changed declarations. Any other place that resets, copies or compares `m_matchedColumns` or `m_pendingStacks` still needs a look, because its meaning changes from per unit to per digit.

Tests should pin down three things. The board after `load()` should match the board from placing the givens one at a time, on a range of puzzles. Duplicate givens in a row, a column or a box should be rejected, and so should out-of-range digits. Solutions and failure results should be identical with and without AVX2, which checks that the lane and scalar column computations agree.